The palette code still asks Qt for its data folder, so this non-GUI module depends on Qt. Palettes, transfer functions and logos each work out their own user data location. One shared, Qt-free root is wanted so these files live together and the code builds without Qt.

Today PaletteFolder asks QStandardPaths for GenericDataLocation, falls back to "." when that is empty, and appends "/Nubila/Palette". TransferFunctionFolder repeats the same recipe with "/Nubila/TransferFunction". UserDataFolder in the annotation code uses AppDataLocation instead, which can be a different folder. So three places compute the root two ways, and each pulls in QStandardPaths only for this. I am moving the root into one core helper, UserDataRoot in core/UserFolders.h, and making each folder that root plus its own subfolder. PaletteFolder becomes UserDataRoot() + "/Palette", and the Qt includes go. The annotation drawing is also losing its direct Qt types, so the same move fits there.

The "." fallback and the "Nubila" segment stop living here. I still need to check that UserDataRoot covers the empty case and keeps the old location, or existing user palettes would seem to vanish. A test should check that PaletteFolder ends in "/Palette" under the shared root and that a palette file placed there loads by name.